Saving a map over an existing file of the same name deletes the old file before the new one is written. If the write then fails, for example because the drive is full, the user loses both the old map and the new one. A failed save should leave the previous file untouched, and a successful save should replace it.

Today `mapfile_save_to` opens the path to check whether it exists and removes it if so. It then opens it fresh with "w+b" and streams the map through `mapfile_write`, deleting the file again on failure. So any error after the first `std::remove` destroys the user's previous map. The project save already avoids this: it writes to path + ".tmp", backs up the old file, and renames. I'd rather lift that routine into the shared byte-file helpers than copy it. The map save then captures the map, encodes it into a `ByteWriter`, and hands the buffer over without a backup path. The project save can call the same routine with its backup name. For that, the helper has to report why it failed, not just return a bool. "Cannot create" keeps the drive message, and every other failure keeps the capacity message. The Windows fallback of removing the target before a second rename stays. It is narrow, because by then the new data is complete under the temporary name.

A test should occupy path + ".tmp" with a directory so the temporary file can't be created. It should then check that 0 comes back, that exactly the drive message appears, and that the old bytes are intact. After clearing that, a second save should return 1, carry the new description, and leave no ".tmp" behind.